When a GRIB file holds several kinds of field (pressure, temperature, cloud, precipitation), the status-bar readout under the cursor does not word the value by the record actually on the chart. It is driven by what the file holds overall. Each record should read out once, labelled and in the units its own colour key uses.

Today AppendFieldValues builds a chart::ScalarFlags from the file-wide flags in fields (hasPressure, hasTemperature, hasCloud, hasOtherScalar, hasPrecipWaves). It loops over ReadoutScalarKinds of those flags. Every pass computes the same value v from the current scalar record, formats it under a different kind, overwrites fieldText and appends to readoutText. A single-kind file happens to work. A mixed file words one record's value under every kind the file contains, and fieldText ends with whichever kind comes last. So a pressure value can show in the status bar as a temperature or cloud figure.

The record already carries its parameter, so I will word it by that alone. The loop and the flags go away, and ScalarReadout will take scalar->parameter, the value and thyrFile. That signature change has to land where ScalarReadout lives, with a mapping consistent with the colour map and key. If the parameter yields no wording, the result is empty, and I append nothing rather than an empty part. Near the poles, when ReadoutHasScalarValues(pos) is false, the value stays 0. A test on the Mediterranean 8-parameter file should step through every bitmap record. For each, it checks the label, a plausible value range and the unit, and that the key's last label ends in the matching unit. It also checks that all four kinds were seen.